When an HTTP GET to the Sorvex server fails, callers get only a failure message plus, for a request with no answer, the Internet error code. They cannot tell whether the server answered a probe or document request with an error status, which status that was, or when the server asked to be retried. They also cannot tell a real network failure from a reply that ran past its bounds. The job logic needs these facts to tell a busy or down server (such as a 503 with Retry-After) from a permanent refusal, so tasks can wait and retry instead of pausing.

Right now sendGet records only the WinInet error when HttpSendRequest fails. It folds any reply overrun into the Failure text but keeps no flag for it. passProbe loops over refused probes by closing the request and calling answerRefusal, and nothing about the refusal reaches the outcome. fetchDocument throws on a status of 400 or more with only the number in the message. So HttpGetOutcome, which the caller inspects, carries no structured sign of what the server said.

I'll extend HttpGetOutcome with an overrun flag, the refusal status, and the Retry-After text. I'll set overrun where the overrun text is already computed, because a non-empty overrun means the server did answer, and the job code should not treat that as "out of reach". For refusals I'll add one helper that stores the status and queries Retry-After with HTTP_QUERY_CUSTOM, trimmed, or empty when the header is missing. It has to run before the request handle is closed. In passProbe that means before InternetCloseHandle; in fetchDocument, before the throw. Putting the query in one place avoids reading the header slightly differently at each site.

One edge case matters. passProbe can see a refusal, get past it (for example by answering a 401), and then succeed. The old status and Retry-After must not survive, or a later document failure, or a success, would look like a 503. So on a status below 300 I reset status to 0 and clear retryAfter. Tests should pin this down. The simulator can return a 503 with a Retry-After header, and the test should check that both reach the outcome. A refused-then-passed probe should leave status at 0, and a document error of 400 or more should record its status.